Searching for questions in the "搜索试题" window makes whichever bank is picked there the program's current bank, which can disturb the practice under way. Searching should only look things up: the current bank and the practice should stay exactly as they were.

Today TfrmTestSearch is built with a PracticeHost and keeps it in m_host. Its header comment says searching makes the chosen bank the program's current bank, so the host is probably how the window reaches back into the main form to switch banks and refresh things like the title. A search is a read-only look-up, so that side effect is wrong. I could leave the host in place and just stop calling it, but then the window would still carry a dependency it never uses. Instead I drop the host from the constructor, making it explicit TfrmTestSearch(QWidget *owner), and remove the member and the include. In the main menu the window then opens through KeptWindow, like the edit and add windows, rather than KeptSelector, which probably passes the host along.

The bank radio buttons stay: the window still starts on the current bank, and the bank actually searched is whatever is chosen in the window. The test stubs CountingHost and NoHost become useless, so I remove them and build the window from its owner alone, in the tests and in the benchmark. A test should check that after a search the program's current bank and the practice are unchanged. The existing check that rbCar0 starts out selected should still pass.